A single failed queue-count query on a Win32 or D2XX port currently ends reception. The link then treats the device as unplugged. Transient failures should be tolerated, and a genuinely lost device should still be reported and reopened on its own. The test spy needs to be able to reproduce such failures and to count how many times a device has been opened.

Today TWin32SerialDevice::Wait and TD2xxDevice::Wait each have their own loop. The loop waits on the wake event for PollMs and then asks BytesWaiting. The first failed query returns TWaitResult::Hangup, so one hiccup is treated like an unplug. I'm moving that loop into a shared WaitByPollingQueue that declares hangup only after QueueFailuresBeforeHangup consecutive failures. Both back ends then behave the same way, and I don't have to fix two copies. The spy currently forwards Wait straight to Real. I'll route its Wait through WaitByPollingQueue with a 1 ms poll so that it goes through the spy's own BytesWaiting.

For testing, TSpyRecord gets a FailQueries counter. BytesWaiting decrements it with compare_exchange_weak, so concurrent callers can't drive it below zero, and it reports failure with the count set to zero. An Opens counter goes up in the TSpySerialDevice constructor, so it includes reopens. With these, a test can check that one injected failure neither loses the link nor reopens the device, while a real loss still does.